The client now logs in with SASL2, binds inline through Bind2 and can resume a stream-managed session inside the login itself. The fake XMPP server used by the tests only speaks classic SASL, so none of this can be checked end to end. Tests need a server that offers SASL2 with Bind2 and stream management, and that can resume a session.

Today the test server's header holds a small amount of per-connection state: the client socket, the stop pipe, an authed_ flag, the room-join reply and the roster-after-join switch. It can only answer the classic stream-and-SASL flow. To test SASL2, I want a switch a test turns on before the client connects, much like answerRosterAfterJoin. When it is on, the server offers SCRAM-SHA-256 with the password "pw", inline Bind2 and inline stream management. The switch is an atomic, because the test thread sets it while the server thread reads it. I am reusing the existing ScramServer helper rather than writing SCRAM again. It is held in a unique_ptr, so it lives only for the duration of one authenticate exchange, and I need the include for it plus <memory>.

Resumption needs state that outlives a connection. There is whether a resumable session exists, and the count of the client's stanzas since enable, which the server reports as h. There is also whether stream management is active on the current connection, and whether the authenticate under way asked to resume. The run loop must reset managed_ together with authed_ on each new connection, but it leaves resumable_ and handled_ alone. A test should cover both a fresh login that binds and a reconnect that resumes and reports the right h.